The test image builder cannot describe a target's integrity-guard folder or its Guard/config.json state file. So tests cannot cover a present or missing guard folder, a particular state or version, or a malformed config file. The builder should be able to produce each of these.

Right now a TargetSpec describes backup info, versions, optional index files and an optional cache sequence id. writeTarget turns it into a directory by writing the VKey db, index files, version logs and cloud cache names. Nothing produces the Guard folder. The config.json inside it is one JSON line of the form {"state":text,"version":n}. I'll add a GuardSpec member to TargetSpec and call a writeGuard step in writeTarget. That call goes before writeCloudCacheNames, probably so the guard file gets the cacheSeqId renaming if it needs one. Whether that renaming applies to files outside Config and Pool still needs a look.

The folder defaults to present, so existing specs likely gain an empty Guard folder. I have to check that this doesn't break current expectations. version and state are independent optionals, and config.json is written when either one is set. That means one field can be left out to test partial files. configText writes the file byte for byte for malformed cases, and it takes precedence over the other fields. Tests should pin down the exact line that gets emitted, the missing-folder case, and the raw-text override.